The bench driver is moving to a shared support library for processes, events and files. The baseline programs still need a way to be stopped through their own quit event, with a forced end if they do not respond. Keep this working for the baselines without depending on the old helpers.

Today StopBaseline hands its process and quit event to a StopProcess that comes from the driver's old processes.h. The agent code also stopped its process that way, using kKillEventName. The agent now goes through the shared support code: EndRunningAgents, StartReadyAgent and StopAgent. That probably leaves the baselines, and the minimal program started on an event, as the only users of this stopping pattern. So I am declaring it in the baseline header and defining it next to StopBaseline, which now includes support/processes.h instead. I am not pushing it into the support library. It still needs a look whether that library already exports a function with the same name and signature, because that would clash.

The definition returns early when hProcess is null, so a program that never started is left alone. Otherwise it signals the stop event and waits 5000 ms. If the process has not exited, it calls TerminateProcess with exit code 1 and waits again. It then closes both handles and resets the structure, so a second stop does nothing. A test should check that a baseline ignoring its quit event still ends within these bounds, and that stopping twice, or stopping one that never started, is harmless.